The README example tests carry their own private code for reading README.md and pulling the fenced blocks of one language out of a named section. Other end-to-end tests that check documentation against the running service need the same extraction, and copying it into each test file would let the copies drift. What is wanted is one shared way to read a project markdown file once and ask it for the blocks of a language under a heading. It should take the heading text as written, with no trailing newline. The README tests should keep checking exactly what they check today.

Today `readmeBlocks` opens `RVQ_SOURCE_DIR "/README.md"` and reads the whole file into a string. It finds the heading by plain substring search and cuts the section at the next "\n#" after it. Then it runs a regex for blocks fenced with three backticks plus the language tag, capturing everything up to the closing fence. Callers pass the heading with a trailing "\n", such as "## A first exchange\n", so that the search only matches a whole heading line and not a longer heading that starts the same way. The second test calls the function twice, so it reads and scans the file twice. None of this is specific to this test, so it belongs in a shared e2e helper.

I am moving it into a small `MarkdownFile` type in the e2e support code. It is built from a path relative to the source directory and has a `blocks(heading, language)` method. Building it once lets the envelope test ask for both "json" and "text" blocks without reading the file again. It also lets other tests point it at other markdown files. Callers now pass the bare heading. That means the helper itself must only match the heading as a full line; otherwise "## A first exchange" could match a longer heading with the same prefix. The old cut at the next "\n#" also ends a "##" section at any deeper "###" heading, and the `[^`]*` capture rejects blocks that contain a backtick. I want the new type to behave at least as well here, so the README sections these tests depend on still give the same blocks. A missing file or heading still has to come back as an empty list, so the existing size assertions report it clearly.

The three `<fstream>`, `<regex>` and `<sstream>` includes go away from this file. The new header has to be added to the test target's build. The tests should still pin down that the first-exchange section gives an even number of json blocks, at least 4. They should also pin down that "### The envelope" gives exactly one json block and one text block.